The control-module tests and the note-module tests each set up their own offline engine. Each has the same 500 Hz control rate, the same helpers for rendering ticks, creating modules, wiring manual inputs and building a polyphonicator, and the same semitone-to-frequency formula. The two copies have already drifted apart. One suite gives mouse measures a helper, while the other writes raw engine arrays by index. Only one suite attaches a test pointer, and only the other attaches fake MIDI. I want one shared setup that both suites use, so that new control tests start from the same engine conditions and the helpers stay in step.

Today `ControlModulesTest` builds its own fixture. It turns off `steerLatency`, sets `controlRate` to 500 so each block holds exactly one control tick at its first sample, attaches a `test::TestPointer`, and runs `BeginOffline` and `EndOffline` around the test. It also defines `Ticks`, `Out(m, k)`, `Create`, `Manual`, `Measure` and `Poly`. `NoteModulesTest` repeats most of this. It gives the engine a `FakeMidiInput` through `SetDevices` instead of a pointer, has an `Out` that reads only slot 0, and has its own `Poly` and a free `Pitch` function. `PerVoiceMapsOfAManualInput` then defines `Pitch` again as a local lambda with the same 16.35·2^(s/12) formula.

The cause is plain copy-and-adapt. Because the copies differ, a test in one suite can't be moved to the other without rework. The envelope test shows this: it sets a mouse measure by writing `rawMeasures[3]` and `smoothedMeasures[3]` by hand, where the control suite already has `Measure` to do it.

I'll move the engine, patch, fake devices and helpers into a `test::ControlFixture` in a new `control_test_support.hpp`, with `test::Pitch` beside it. Both suites will then inherit from `::testing::Test` and the fixture. I prefer this over a common gtest base class because `NoteModulesTest` still adds its own protected helpers, such as `Envelope` and the voice-notes reader. A plain mixin keeps gtest's base separate, and later suites can reuse the fixture without caring about that.

The fixture probably has to wire both a fake MIDI input and a test pointer, so that both suites keep the device conditions they rely on now; I need to check that no control test is thrown off by MIDI now being attached, or any note test by a pointer being set. `Out` keeps its default `k = 0`, so the note suite's one-argument calls still work. The envelope test switches to `Measure(MouseMeasure::Speed, 12345.0)`, which replaces the hand-written index 3 with the enum. The local `pitch` lambda goes, and the closest-note rows call the shared `Pitch`. Each file's includes shrink to the support header plus whatever it still needs directly, such as the note-module and note-sequence headers and `patch_poll.hpp`.

Nothing about the modules themselves changes, so the tests to watch are the existing ones, and they should pass without any change to their expectations. The 500 Hz control rate and offline setup must stay exactly as before, because tick counts such as "Ticks(1)" assume one control tick per block. The closest-note rows for notes 57 and 57.5 should still match, which confirms that the shared `Pitch` uses the same formula as the lambda it replaces.